The device grid in the configure dialog has three problems. OK refuses slave addresses 248 to 255, though any value that fits the eight-bit address field should be accepted and only 256 and above refused. The refusal message should quote the address exactly as the user typed it, accented characters included. And a label or address that repeats another complete row slips through when it is confirmed with OK without first moving to another cell. That row would merge into another device or address the same instrument twice. OK should refuse it, keep the dialog open on the offending cell, and apply or store nothing.

Today OK runs the table through ValidateDeviceTable, which only checks each complete row's slave address using ParseSlaveAddress. That parser caps the value at 247, so 248 and 255 are refused even though they fit the byte the protocol carries. Duplicates are caught only when the user selects another cell, where the duplicated cell is emptied and "Label já declarado" or "Endereço já declarado" is shown. If the last edit is a duplicate and the user presses OK right away, that hook never fires. The table is then applied with two rows describing one device or one slave.

The range fix belongs in ParseSlaveAddress: accept 1 through 255 and keep refusing 0, negatives, 256 and up, and anything non-numeric. For duplicates, I could force the cell-change check to run before OK. But that path empties the cell, and at OK I would rather leave the text for the user to correct. So the duplicate check goes into ValidateDeviceTable. It reports the row, the column and the message, and the dialog uses them to select the cell and show the text. The messages are localized UTF-8 in the dialog, while the table unit test uses plain ASCII strings. So the validator takes the duplicate texts as a parameter and does not hard-code them.

The comparison rules need care. Only complete rows describing a device count. Address "0", a missing model, or an empty address means the row takes nothing, and an incomplete earlier row does not reserve its address. Addresses compare as parsed numbers, so "05" clashes with "5". Labels compare as exact text, so a trailing space makes a different label. When a row repeats both, the label is reported first. The earliest row wins and the later one is the one refused.

The address message must quote the text as typed. The cells hold cp1252, and the message is UTF-8, so a byte like 0xE7 in "4\xE7" has to come out as the character the user saw. In the dialog test I check that the message contains Cp1252::ToQString of the typed address wrapped in quotes.

The dialog tests pin down these cases. Addresses 248 and 255 are accepted, and 256 and "4\xE7" are refused with the typed text quoted and "linha 4" named. A second test covers a duplicate. It sets up two complete rows, puts the edit text in the second row's label cell, and presses OK. It expects the result to stay Rejected and exactly one message to be shown. The current cell is expected at row 1, column 2 for a label clash and column 0 for an address clash, with the label cell left holding what was typed. No device named "Câmara" may exist and no "Label2" may be stored. Each case clears the settings key, the devices and the recorded messages, so the cases cannot leak into one another.